The cursor time entries in the curve window only move their cursor when editing finishes. Stepping with the arrows changes the number, but the cursor stays put until the user presses Enter or leaves the field. The entries also accept 0 as a time.

Refilling the test list also reloads the first row's test. That throws away the test and view the user was looking at, even though nothing was marked. And Ctrl+C copies nothing useful until a region has been clicked.

Wanted: arrow steps move the cursor right away, and typed times apply once accepted. The entries start at 0.01. A refill updates only the list and keeps the loaded test, its graphs and the commands as they were. Ctrl+C copies the last drawn region without a click first.

Today `buildCursorRow` creates `t1_` and `t2_` with `testkit::spin` and a minimum of 0. It connects only `QDoubleSpinBox::editingFinished` to `cursorFromEntry`, so `stepBy` from the arrows does not reach the cursor until editing finishes. I will connect `valueChanged` for both entries in one loop, mapping each entry to cursor 1 or 2. I will also turn keyboard tracking off, so `valueChanged` does not fire at each keystroke. Otherwise a half-typed "3" on its way to "31" would move the cursor, and probably drag the other cursor through `clampCursors`. With tracking off, a typed value is still committed on Enter or focus loss, which is what `editingFinished` gave before. A programmatic `setValue` from the cursor side will now also emit `valueChanged`. I need to check that `cursorFromEntry` settles when it is fed its own value back, or guard against re-entry. Raising the minimum to 0.01 matches the step size and keeps a time of zero out of the entries.

`refill` currently calls `TestSelectionChanged` whenever `rows_` is non-empty. A filter or person change therefore reloads the first row and resets the graphs. I will stop that and let `marks_.refresh()` just update the list. Loading then happens only when the user marks a row. The empty-list guard goes away along with the call.

For the clipboard, `rebuildRegions` will set `currentRegion_` to `regions_->count()`, so the region drawn last counts as current and Ctrl+C has a target. If `hideAll` leaves the count at zero, this should still be harmless, but that is worth checking.

Tests should pin down three things. First, `t1->stepBy(10)` moves `index1` from 300 to 310 and puts the line at 3.1 without Enter. Second, a refill keeps the loaded test and view unchanged. Third, marking the same test again reloads it.